Two test suites each carry the same steps for driving the throttle calibration dialog from the settings editor: open it from the menu and click its three buttons in order. Keeping two copies invites drift when the dialog or the launcher scripting changes. Both tests should share one definition of that sequence, with their behaviour unchanged.

Right now the guarded-settings test and ThrottleRig::pressall each push the same script onto the ScriptedLauncher. The script casts the dialog to frmTPSCalibrate and clicks Command1, Command2 and Command3, and then the test triggers mnuTPSCalibrate on the window. The shared test header already holds common helpers such as putfragments, so I'll put the sequence there as a free inline function that takes the scripted launcher and a frmSettings reference. I'm making it free rather than a member of ThrottleRig because the guarded-settings test probably doesn't use that rig.

The header then needs to include frmtpscalibrate.h, windowlauncher.h for ScriptedLauncher, and QPushButton so the click calls compile. pressfulltps only clicks Command3, so it stays inline and is left alone. The order of the steps matters. The script has to be queued before the trigger, because the launcher presumably takes scripts when the dialog opens. The existing assertions, such as the untouched zerotps cell and the protected-map prompt, should pass exactly as they do now.